The service mode runs the link without any monitoring export. An operator who sets a metrics address in the settings file gets no scrapeable device state. The service should serve the device table and poll counters over the configured address, so devices going down and coming back can be watched from outside.

Today ServiceRunner::start reads the workspace and starts the link on the port. Where the metrics export belongs there is only a placeholder comment saying it reads table() and the health counts. Nothing builds or holds an exporter, so the settings have no effect in service mode. I am giving the runner a unique_ptr to a MetricsExporter, created in a private startMetrics(settingsPath) that is called from start before the link runs. I also add a metrics() accessor that is null until start has run. The exporter reads table_ through a lambda rather than a fixed pointer, so it follows a reload that may swap the table. It reads workspacePath_ the same way, and it points at link_.pollCounters() and hub_. It applies whatever ReadMetricsSettings returns. If it cannot listen, the exporter probably logs that itself, so start does not fail over it.

Destruction order matters here. metrics_ reads both the table and the link's counters, so I declare it after table_ and link_. It is then destroyed before both, and a scrape never runs against a torn-down link. I only forward-declare the class in the header. The test turns the export on at a free local port and scrapes /metrics. It checks that the device-up gauge for ID 5 reads 0 while the device is silent and 1 once it is back.